The event dispatcher mixes its thread bookkeeping (who polls, who delivers, when the stuck timer is armed) with real threads, waits and timers. That makes the bookkeeping hard to test deterministically. It should be checkable on its own, and listener queues should still be delivered through it.

Today ListenerQueue is a standalone class, and its RunTurn delivers up to kTurn changes and reports whether more wait. The dispatcher calls that directly, with the accounting in poolstep.h and much of the turn logic inside EventDispatcher itself. I am moving that bookkeeping into an EventPool in events/eventpool.h. The dispatcher then only runs the pool's steps on real threads. The pool should deal in a small Strand interface whose turn is RunTurn, not in ListenerQueue, so tests can drive it with fake strands and no sockets or listeners.

ListenerQueue therefore has to be a Strand. I make it inherit Strand publicly and mark RunTurn as override. The alternative would be a wrapper adapter, which adds a second object whose lifetime must track the queue's. With direct inheritance, a shared_ptr to the queue converts straight to a shared_ptr to Strand. enable_shared_from_this stays a separate base. I still need to check that Strand has a virtual destructor and that nothing else makes shared_from_this ambiguous. Tests should pin down that a queue made ready is still delivered through the dispatcher, and that WaitDelivered still returns true once pushed changes are delivered.